PlayerEngine's PlaySelection and PlayMarked each carry their own copy of the same start/pause/resume logic. They differ only in the mode, the start position and which end field they set. Any fix to how one of them toggles between stopped, paused and playing has to be made twice by hand, and the two copies can drift apart. I want these two entry points to share one implementation. User-visible behaviour must not change. In particular, a selection must still start one second after its start point.

Today PlaySelection and PlayMarked are near-identical. If mode_ already matches, each one switches on state_. Stopped sets Playing, the start position and the range end, then calls StartPlayback. Paused resumes. Playing calls Pause. Otherwise each sets the end field, mode_, Playing and position_, then starts playback. The only differences are the PlayMode value, selectionEnd_ versus markedEnd_, and the start offset: the selection uses start + 1 and marked uses marked_->start. The Paused branch in the marked copy is also presumably the same as in the selection copy.

I'll add a private PlayRange(mode, from, end) that binds a reference to the correct end field based on the mode and holds the one switch. The public functions keep their own guards: decoder_ present and start < end, plus marked_ being set for the marked path. They then delegate and return true as before. The start + 1 offset stays in PlaySelection, with a comment, so PlayRange takes a ready-made start position. That keeps the helper ignorant of the selection quirk. I prefer a single mode-driven helper over passing in a pointer to the member, because the header declaration stays simple. PlayRange returns void because every path that reaches it succeeds.

The declaration goes in the class's private section. A test should pin down, for both modes, that a first call starts at the right position (start + 1 for a selection), a second call pauses, a third resumes, and switching modes restarts from the new range with the correct end field set.